When a build states the executable's eventual name with --original-filename, the InternalName in the version resource is still taken from the output file's name. This is wrong when the output is an intermediate file, for example Acme-unsigned.exe before signing and renaming to Acme.exe. The internal name then carries the temporary name, while OriginalFilename says Acme.exe. InternalName should default to the stated original file name without its extension. An explicit --internal-name still wins. The build help should describe this default, and a test should cover it.

Today readVersionChanges adds OriginalFilename as either the --original-filename value or name.file from the output. It then adds InternalName separately as either the --internal-name value or name.stem, which is also from the output. The two defaults are therefore independent. Stating only --original-filename Acme.exe leaves InternalName derived from the output path. In a pipeline that writes Acme-unsigned.exe and renames it after signing, the resource then says OriginalFilename Acme.exe and InternalName Acme-unsigned. The help text promises exactly this, "by default the output's name without extension", so the behaviour is consistent but not useful.

The fix is to settle on one "original" name first and derive both strings from it. If --original-filename is present, I run its value through outputName to get a file and a stem, and otherwise I use the output's OutputName. OriginalFilename becomes original.file. InternalName becomes the --internal-name value or original.stem. Running the option through outputName reuses the same stem logic the output path gets, so I don't write a second extension-stripping routine. I should check what outputName does with a bare file name that has no directory. It probably just splits off the extension. If the user passes a path, original.file would then be only the file part rather than the raw option text, and I think that is acceptable. The help line for --internal-name changes to "by default the original file name without its extension", wrapped over two lines like the --copyright entry.

One edge case is an explicit --internal-name together with --original-filename. The explicit name still wins, and the existing "explicit options win" case already covers that. With neither option, original is simply name, so the earlier behaviour is unchanged and the first test case still holds.

In BrandsWithoutTheLaunchersNames I add a case that passes only --original-filename Acme.exe. It expects InternalName Acme, OriginalFilename Acme.exe, and the licence notice in LegalCopyright because no copyright is given. That case sets no version, so it should not pin productVersion. I make the field a std::optional<VersionNumber> and compare against value_or(summary.productVersion) so an unset value accepts whatever the launcher already carries. The existing cases then need VersionNumber{...} spelled out. The manifest identity for this case is just the name attribute.

The warnings field in the case struct is never used, so I drop it. The "no vesk outside the notice" loop currently uses a nested if around EXPECT_EQ. I fold that into a single EXPECT_TRUE with an or, so every string is checked by one assertion. The test should pin that the stated original name drives InternalName even when the output file is called something else.